The line-text conversion functions (LineTextToEscapeText and the EscapeTextToLineText family) currently read the market and character settings from the global main-frame setup. That ties them to whatever scale setup happens to be loaded. It makes them awkward to fuzz or test, and risky to call for a site other than the current one. The conversions should follow rules that the caller hands in, so that their output depends only on their arguments.

Right now the implementation includes db/site/MainFrame.h and asks CurrentGeneralSetup().m_market through a small IsMarket helper. It uses that to decide on Norway handling in LineTextToEscapeText and on dropping Baltic effect 3 for line font 1 in WritesEffect. It also leans on globals indirectly: FontToScaleFontCode and the character append path probably consult the setup for Taiwan-extended or double-byte characters. My plan is to have every public entry point take a const TextRules& first. The market checks become rules.market comparisons, and rules get passed down to FontToScaleFontCode and to AppendChar, which receives rules.chars. The header needs db/site/TextRules.h, and the implementation can drop the MainFrame, TaiwanExtendedChars and DoubleByteText includes. Inside EscapeTextToLineTextEx the local EscapeTextRules would clash with the new parameter, so I'll rename it to walk. The lambda then captures rules and a precomputed baltic flag.

Every caller has to change too. In the PLU record code, WriteLineText takes the rules and ReadLineText passes c.text, which also feeds SetDesc. The fuzzer builds its rules from CurrentTextRules() after it sets the frame fields. Behaviour should match the old code whenever the rules come from the current setup. Tests should cover Norway, and Baltic with effect 3 on font 1, with the rules given directly and no global setup involved.